On Windows, lsz treats the NUL device as a terminal, because the C run-time reports it as one. When stderr or stdin is redirected to NUL, a progress line gets drawn and an overwrite question gets asked with nobody there to answer. Only a real console should count as a terminal.

Today the progress code enables its line with `isatty(2)`. On Windows that is `_isatty`, which returns true for any character device, NUL included. The extract code uses `isatty(0)` to decide whether to ask about existing files, so it has the same fault. I want one helper, declared next to `Progress` and used by both places. On Windows it asks `GetConsoleMode` on the standard handle for fds 0, 1 and 2, since only a console answers that call. On POSIX it keeps plain `isatty`, where the problem does not occur. Any fd outside 0 to 2 gives false on Windows. That is fine because only 0 and 2 are asked.

The extract file then drops its own `isatty` define and the `unistd.h` include. It probably needs `IsTerminal` declared through a header, which still needs checking. Tests should check that redirecting to NUL gives no progress line and that the question is skipped, as with a pipe. A real console should still show both.